The virtual module answers every request, whatever baud rate or parity the tool opened the line with. A real module hears a mismatched frame as garbage and stays silent. That means tests cannot catch a tool that connects with the wrong line settings. As an opt-in, the module should answer only requests sent at its own baud rate and parity.

Today main parses the options, sets up the request log and builds a VirtualModule on the module's pseudo-terminal end. It hands the module its line settings through setLineSettings, and the module answers regardless of how the tool's side was configured. The module cannot see the tool's termios settings from its own end, so it needs the path of the tool's end to inspect. I have main open a ToolEnd when --tool-end is given and fail early with a clear message if it cannot be opened, matching how the other startup errors return 1. Only then is it attached with setToolEnd. Without the option the pointer stays null and behaviour is unchanged, which keeps the many tests that connect with other settings working.

The check itself lives in processRequest and lineMatches. It reads the tool's settings per request, because the tool may reconfigure between requests. Unknown settings count as a mismatch, and the mismatch is logged and left unanswered. A pseudo-terminal cannot distinguish none from even parity, so those two match each other. Stop bits are ignored. VirtualLine gains an opt-in LineCheck that passes --tool-end. A test should pin down that a wrong baud rate or odd-versus-even mismatch gets no answer and a "line settings differ" log entry.